The main window has no way to reach the general settings, and it never asks for a login, even when the settings say passwords are in use. The settings window exists but has no command. When `Usa_pwd` is on, the login should appear right after the year is chosen, both at start and at each change of year. Choosing "Termina programma" in the login should end the program, and nothing extra should appear when `Usa_pwd` is off. The main window's tests should cover the new command and this login behaviour, so the startup sequence cannot lose it unnoticed.

Today `runShowSequence` sets the status panel and resets `SceltaFatta`. Its comment already says the login follows "when the settings ask for it", but nothing does that. The command set has no `actionImpostazioni`. The test that lists enabled actions ends its archive-related block with `actionAbilitazioni` and then goes straight to `actionCambiaAnno`. The password table still has room for ten characters of clear text, so the login has nothing proper to check against.

I plan to wire `actionImpostazioni` to open `imp_varieForm` modally, next to the other register commands. At the end of `runShowSequence` I add one condition: if `passwords::loginRequired()` holds and `Tins_pwdForm::Accesso(this)` fails, the window closes. I considered a separate login step in the constructor or a login command of its own. Putting it in the show sequence means a change of year probably goes through the same path and gets the login for free. It also keeps "only Termina programma leaves without a user" true in one place.

For the tests, the enabled-actions list gains `actionImpostazioni` right after `actionAbilitazioni`, which matches where it is wired. `commandsOpenTheirWindows` gains a row "Impostazioni..." expecting `Timp_varieForm`. The larger test is `theLoginFollowsTheYearSelection`. It is data-driven on `Usa_pwd`, seeds `impostazioni` and a `password_` row for ROSSI with `passwords::hash("PIPPO")`, then runs the show sequence and triggers `actionCambiaAnno`.

Before each of those two steps the test queues a year selection. Only when `usaPwd` is true does it also queue a login handler, because a modal with no handler queued would stop the test. The handler checks that the dialog is `ins_pwdForm`, picks ROSSI in `ComboBox1`, types "pippo" into `Edit1`, clicks `BitBtn1` and counts. The expected counts are two logins or zero. The stored hash is of the upper-case password while the typed one is lower case, so the test also pins that the login compares the way users type it. That is probably case-insensitive, and `Accesso` still needs a look to confirm it. The test also checks that the working year ends as "2021" and that no message was shown, so a failed login cannot pass silently.

A second test, `terminaProgrammaEndsTheProgram`, turns `Usa_pwd` on, clicks `BitBtn2` in the login, and waits with `qWaitFor` until the window is no longer visible. Showing the window for real, not calling `runShowSequence` directly, checks the close path as the user meets it. I also assert that no message appears.

Around this, the rest of the project moves too. The `password_` schema widens Password to 128 characters for the hash and bumps to version 2. `impostazioni` also bumps to version 2, with `Unita_backup` widened to 255 for a mount point. Seeding adds the protected user `seeds::ProtectedUser` with the stored hash of the initial password, so every new archive can be logged into once `Usa_pwd` is set. The test file needs `app/ins_pwdw.h` and `app/passwords.h` for the form pointer and the hash, and `<QComboBox>` to drive the user list.